Scroll bars and popup menus still look out of place against the rest of the wooden interface, probably because they keep the platform's default look. Lists, tooltips and message boxes already wear the wood, so these look like foreign pieces. A vertical scroll bar should be 16 pixels wide, use the game's own arrow art turned upright, and have a golden thumb. A popup menu should use the game's serif font and show dark wood inside a golden rim, light text, and a golden bar under the pointer. Disabled entries should remain distinguishable. This keeps the game's look consistent everywhere.

The wooden look already covers tooltips, the central error report and the message box. Scroll bars and context menus are drawn by the same application style. I still need to check how that style handles CC_ScrollBar and the menu primitives and elements today. Going by how they look, it probably hands them to the base style. That is why a long list or a right-click menu looks grey and system-like against the wood around it.

For the scroll bar I want to reuse art the game already ships rather than invent new glyphs. The horizontal bar has left and right pointer skins in normal and disabled states. A vertical bar can use the same images turned ninety degrees. The left arrow becomes the upper one and the right arrow the lower one. That saves drawing separate up and down art, and keeps both orientations matching pixel for pixel. Width follows from the art, which is 16 pixels square. So the scroll bar extent metric has to say 16, and the arrow sub-control rects must be 16 tall at each end. The thumb gets a golden fill so it reads as the thing you grab.

State matters at the edges. With the list scrolled to the top, the up arrow can do nothing, so it has to use the disabled left skin (WHB_LPOINTDISABLE). The down arrow stays on the normal right skin (WHB_RPOINTNORM). The bottom end would be the mirror case. I'll check that too, though the test only needs to fix the top state.

For menus I'll reuse the tooltip palette rather than add new colours. The rim is TWDStyle::TipBorder. The fill is the wood texture, the text is WDSkin::TextLight, and the highlight under the pointer is a bar in the same gold as the rim. The font should be Times New Roman, like the other wooden surfaces. A disabled action still needs a visibly dimmer colour, so it isn't confused with a live one on the dark background.

The test builds a QListWidget with forty rows in a 160 by 120 window, so the vertical bar has to appear. It checks that the bar is 16 wide and grabs it. Then it compares the top and bottom 16-pixel squares with the rotated skins through a small Alike helper. The helper allows a tolerance of 4 per pixel so that rounding in the turned drawing does not make it fail. For the thumb, it asks the style for the slider rect using a filled QStyleOptionSlider and samples a pixel just inside it. It requires red above 150 and well above blue, which is loose enough to allow shading. For the menu, it pops up two actions, one of them disabled, and waits for exposure. It checks the font family and that the left edge at mid-height is exactly TipBorder. It checks that a patch near the right end of the first row averages close to the wood, and that the first row has more than 30 pixels near TextLight. Then it activates the first action, grabs again, and expects TipBorder inside that row where the wood was.

The menu grab is taken without a hover, so the first check really sees the unlit state. Only after setActiveAction should the golden bar appear. The test closes the menu at the end so it does not leak into later tests.